The Repeat and Repeat Until dialogs build their "Repeat From" label lists with a helper that lives in the Repeat dialog code; Repeat Until pulls in that dialog just to borrow it. Which Labels a loop may start from depends on the block's structure, so the block should answer it, and both dialogs should ask the block they edit.

Today `CollectLabels(reference, editing, current)` is a free function in the Repeat presenter. Callers pass the reference line themselves: `*experiment.Pblankscript` when adding, `*script.Plabelscript` when editing. The editing callers check `Plabelscript` first, but the adding ones dereference `Pblankscript` without a check. It walks the reference's siblings and keeps Labels that close no loop or close the edited one. When adding it stops before the blank line. When editing it also adds the free Labels under the current Label. `TRepeatUntilPresenter` includes RepeatPresenter.h only for this. The caller supplies the reference, but the rule lives in the tree the block owns.

I'll make it a `TBlock` method and call it through the presenters' `FBlock`. It takes the script and optional Label, and fills a caller's vector after clearing it. The block picks the reference itself: the Label's node, otherwise its own `Pblankscript` node. If neither exists it returns an empty list, so the dialog shows "No labels to repeat from." instead of dereferencing null. `Fill` and `Open` lose their reference parameter. The RepeatPresenter header drops the declaration and `<vector>`. Block.h needs a forward declaration of `TLabelScript`, and I still need to check that it gets `<vector>`.

Tests should pin down the following:
- When adding, only Labels before the blank line are listed.
- A Label closing a different loop is excluded, but the one closing the edited loop is kept.
- Free Labels in the body are appended when editing.
- With no blank line, the list is empty.